A damaged or hand-edited settings file can store window places far off the screen or far larger than it, so on restart the main window or a child window is out of reach and cannot be moved or resized back. Stored places should be brought back onto the available area and written back that way on exit.

Today ParseWindowPlace only turns the stored text into a TWindowPlace: Valid plus left, top, width, height and state. Nothing checks those numbers against the screen, so values like 3000,3000 or INT_MAX extents are taken as they are. I want one pure function next to the parser that takes a place and an area rectangle and returns a reachable place. First I cap width and height at the area's size, then clamp Left and Top so the whole window sits inside. That is better than only checking that the origin is on the screen, which would still leave most of a large window off it. Invalid places, places with no positive size, and empty areas come back unchanged.

The edges are the tricky part. area.Left plus area.Width minus the width can pass the int range, for example when the area starts near INT_MAX, so I compute the right and bottom limits as long long and clamp as long long before narrowing. Callers still need a look. The main window should use the screen's available geometry, and children should use the main window's client area. Tests should cover normal, far-off, huge, INT_MIN/INT_MAX, zero-size and invalid places, plus an area near INT_MAX.